The check that a total deadline cuts off a body still arriving is tight on timing. A busy or slow machine could see one piece too many or too few. The test should show the same behaviour with enough timing slack that scheduling delays cannot flip the result.

Right now the second half of DeadlineBeforeAndDuringTheBody streams three pieces from the FakeHttpServer 300ms apart under a 450ms deadline. It expects the exchange to fail as timed out with "request or response body error" after collecting "one\ntwo\n". That probably leaves only about 150ms between the deadline and the nearest piece on either side. A delayed server thread or a slow client could let a piece land on the wrong side of the deadline, so the assertion on seen is fragile.

I'll keep what the test proves: the deadline is total, and the pieces that arrived before it still reach the callback. I'll widen the margins. Two pieces 1000ms apart under a 500ms deadline put the deadline about halfway through the gap, so it should land roughly 500ms from each piece. The expectation becomes "one\n". The error text and timed_out assertions stay as they are. The test still finishes in about a second.